The effect's property interface answers the display ids but delivers nothing for them. Display data (100104) and menu contents (100107) always report size 0. An editor connecting through properties therefore cannot read the display's cells, list the popup menu entries, or send back a menu choice. It should get the display's current cells, sized to the real display, and the current menu entries. A chosen entry should reach the display, and the error state should keep reporting nothing.

Right now gtpri sends every known id through fixedSize, and isVariable is commented as having no ids while no display is connected. So 100104 and 100107 answer with size 0 and nothing to copy. The display already supports exporting cells (newdd, flldd, deldd) and pushing popup contents into a holder through setpd. The effect just needs to own those records. I'm adding a DISPLAYDATA member built at copen and freed at cclse, and a POPMENUCONTENTDATA holder handed to the display. A variableSize call sizes each id from its record's current count. I'm giving the cell record its own lock, cDisplaydatalock, rather than putting it under cMirrorlock. That lock is documented as taken last with nothing inside it, and flldd probably takes the display's export lock, so it must stay a separate leaf. The menu holder already carries its own lock.

chooseMenuEntry copies the incoming record and forces a terminator on its text, because outside data may lack one. It replaces entry 0 under the holder lock only when the menu has entries. It then calls setmr outside that lock, since the display lock is taken before the holder's. Copies are clipped to the caller's capacity. The error state has no display, so both sizes should stay 0. Tests should pin 100104's size to the sum over the four fonts of dx × (dy + ay) × 8, and expect 0 in error.